When a picture link on the gallery page never stops sending data, the page's downloads run on unchecked. Only the avatar download has a size cap. The other downloads keep receiving for as long as the server keeps sending. Each such download should instead stop at a picture-sized ceiling and show its usual failure message. It should leave nothing behind in the download folder and should not open the editor or the folder. It should make just one request.

Today `DownLoadDialog::startDownload` sets a body limit on the `filedownload` only when `m_mode == 0`. Every other mode runs with no byte ceiling, bounded only by the download object's own time limit, which is an hour. The page slots `recieveJsMessageAdjustment`, `recieveJsMessageOpenDirectory` and `recieveJsMessage` all start one of these dialog downloads, so a server that never ends its answer keeps them busy and growing. I want every mode to have its own byte and time ceiling from a single `transferLimits(m_mode)` lookup. Scattered checks are what left modes 1–3 uncapped, so one table is better than adding another `if`. I also want the downloader to write straight to `m_savePath` through `setTargetFile`, rather than going through the atomic-file helper afterwards. A half-received endless body then has to be cleaned up by the downloader itself, and no temporary file should remain in the folder.

The edge cases matter for how the failure looks. The open-directory slot reports "打开存储文件夹路径失败！". The editor and plain slots report "图片下载失败，请检查网络后重新下载！". A cut-off transfer must not be retried, must not set `probe->imagePath`, and must not open the folder.

The new page test scripts an endless route that sends 1 MiB chunks. It calls each of the three slots with a name that includes non-ASCII characters. For each call it waits up to 60 s for the scripted failure box. It then checks that the editor got no path and that the download folder has no entries, hidden ones included. Finally it checks that the route was requested exactly three times and that no folder was opened. The dialog and request-object tests probably need matching updates for the per-mode limits and the low-speed limit.